Three places split DOS text into lines, each in its own way: the report reader, the whole-file text reader, and the help topic lookup. They should all use one splitter that handles CR LF, lone CR, lone LF and the Ctrl-Z end mark the same way, so their behaviour cannot drift apart.

SplitReportLines in the report code cuts the bytes at the first Ctrl-Z. It then ends a line at CR or LF, counting CR LF as one break, and keeps a final line that has no ending. ReadTextLines does the same job with its own character loop that builds copied strings. The help lookup walks the bytes with NextLine, which treats Ctrl-Z as a break character. As far as I can trace, all three give the same lines: empty lines in the middle survive, no empty line follows a trailing break, and text after Ctrl-Z is ignored. Keeping three versions only invites divergence.

I'll move the report splitter, unchanged, next to ReadTextLines under the generic name SplitTextLines. I'll declare it in the shared header and drop the declaration from the report header. It returns views into the caller's bytes, so ReadTextLines just copies those views into strings. FindHelpTopic becomes a find_if for the marker line, followed by a loop that stops at the next marker or at kHelpMaxLines. The report builder and the report tests switch to the new name. The tests should still check that every line lies inside the input bytes and that joining with CR LF and splitting again gives the same lines. Help lookup should be checked for a topic whose body ends at Ctrl-Z.